When several processes share one SQLite-backed study, setting a trial parameter through the caching storage is slow under contention. Each operation first refreshes the study's trials, which means separate read transactions, and then runs its own write transaction. In the default journal mode every reader in one process holds up commits in the others, so waits pile up. A cache operation's reads and its single write should take the store's locks once. The operation should commit all or nothing, and any failure inside it, including a thrown exception, should leave nothing written and the storage usable.

Today CachedStorage::set_trial_param calls refresh_trials, checks for a discarded or finished slot, checks the recorded distribution, takes a change stamp, and then calls backend_->set_trial_param. On the SQLite backend each of those calls locks the connection and opens its own Transaction. The reads take shared locks one at a time, and only the final write asks for the reserved lock. Every read lock delays other processes' commits, so I want the whole sequence to run under one BEGIN IMMEDIATE.

I'll add a virtual hook on CachedStorageBackend whose default just runs the body, and override it in SQLite3Storage. The override takes the connection lock briefly. If no shared write is open, it begins IMMEDIATE and marks the Connection with a flag. Then it releases the lock, because the calls inside the body lock it again themselves. Transaction has to see that flag and join: its commit() and destructor become no-ops. A nested call only runs its body, so the outermost call owns commit or rollback. After the body, I clear the flag under the lock. If SQLite is already back in autocommit, it rolled the transaction back itself, so a successful body has to be reported as a failure (SQLITE_ABORT). Otherwise I COMMIT on success and ROLLBACK on failure, and a failed COMMIT becomes the error. An exception runs the same cleanup and is rethrown. I'd rather use explicit catch-and-rethrow than a destructor, because the commit outcome has to reach the return value. The refresh stays before the write, so what it puts into the cache is committed state even if the write rolls back.

The test should cover these outcomes through another connection. A successful body commits both rows and stays invisible until it ends. A failed second write rolls back the first, and so does a failure from the caller's own check. A nested call joins the outer one. A throw rolls back and leaves later writes working. After each case, an outside write must succeed to show the lock is gone.